The command-line fuzzer accepts any successful exit whose text is the usage message or the name-and-version line. It never checks that the user asked for it. A parser bug that prints help or the version on its own, without the matching option, would slip past unnoticed. The fuzzer should fail in that case.

Today, when `line.ending` is set and the status is 0, the fuzzer only requires the text to be `Usage()` or `ProgramNameAndVersion() + "\n"`. Any other ending must have status 2, the "Rz4Cpu_V0440_VupTool: " prefix, and a trailing newline plus usage. Nothing links the help or version output to the arguments that produced it. I'll turn the check around and branch on the text. Usage text has to come with status 0 and `--help` among the arguments. The version line has to come with status 0 and `--version`. Everything else keeps the error-ending requirement, so a non-zero status with plain usage text now fails as well.

For the membership test I'll write a small helper using `std::find` over the `std::vector<std::string_view>` of arguments, which needs `<algorithm>`. Checking plain presence, not position, is deliberate. Something like "--help --version" could reasonably print either, and the fuzzer shouldn't guess the precedence. The check is one-way only: it doesn't require that `--help` always yields usage, since the parser may legitimately reject it or stop on an earlier bad argument. I should still check how `arguments` is built, in particular whether the program name is in it and whether something like `--help=x` could be treated as `--help`.